On Wine, and with any font whose rows are tall for its letters, the Texture window's name and value lists no longer hold all fifteen rows. When a list has to scroll, the names list and the values list scroll on their own, so a name ends up beside the wrong value. The two entry boxes that edit a value stay where they were drawn instead of following their row. The main window's lists have the same row-fitting problem. All rows should fit in such a font. When the lists must scroll, they should scroll as one, and each entry box should stay on its row and be hidden once that row leaves view.

Form4 sizes its client area from `platform::ui::screenDpi()` alone, so the twip layout ignores the font. `layoutDpi(font)` already exists and enlarges the layout when letters are wide. But a font with narrow letters and tall rows, like Wine's fallback, leaves that factor at one while the rows stay tall. Fifteen rows then overflow the list boxes. Nothing ties List1's scroll bar to List2's, and Text1 and Text2 are placed once over List2 at the frame-rate and particle rows, so they stop matching their rows as soon as anything scrolls.

I'll move Form4 to `layoutDpi(font())` so it agrees with the rest of the layout. I'll also add three small UI helpers. `scrollTogether` links two lists' scroll bars. `fitRows` makes a set of lists tall enough for `config::kRowCount` rows. `pinToRow` keeps a widget centred on a given row of a list and clips it with a mask when the row is out of view. Frmmain gets the same scrolling and row fitting, since it has the same name/value pair. I'd rather keep the two VB-style list boxes than merge them into one table widget, because the rest of the form code and the tests address List1 and List2 by name. I'd rather mask a box than hide it outright, because a row that is half in view should leave half a box showing.

There are edge cases. The lists may be disabled, so the linking has to work on scroll-bar values and not on user input. A box whose row is fully off screen must keep its centred geometry but show nothing.

The test recreates the harness under an application font with 50% letter spacing and restores the original font with a scope guard. It checks that row 14 fits inside the viewport of both lists in both windows. It then halves Form4's lists, scrolls the names list to the bottom, and expects the values list to follow. After Command1 and clicks on rows 13 and 10, both boxes should be centred within a pixel of their rows and visible. Once the values list is scrolled back to the top, the names list should also read 0, and both boxes should stay centred but not be seen.